The norms-file reader has three readers, for integer arrays, conversion-row lists and index-table rows, that each copy the same steps: mark the position, check the free nesting depth, try the fast plain-form read, and if that fails go back and read again in general. Each copy can drift from the others, and the one that clears partly filled output makes it easy to forget that step in a new reader. The wanted result is that the try-plain-then-fall-back rule is written down once. The behaviour must stay the same, and the general walks must stay out of line.

Today `lire_entiers`, `lire_lignes_conversion` and `lire_ligne_indice` each follow the same steps. Each takes `lecteur.marque()`, asks `lecteur.profondeur_libre(n)` with 1 or 2 levels, and runs a plain-form step on `lecteur.simple()`. If the depth check or the plain step fails, each calls `lecteur.revenir(marque)` and then its `[[gnu::noinline]]` general walk. The three differ only in the level count, the plain step, the general walk, and what happens before the general walk. For conversion rows, that means `lignes.clear()`, because the plain form may have appended rows before it stopped.

I want one function template that holds the shared steps: mark, check depth, try simple, rewind, fall back. It takes the lecteur, the level count and two callables. The simple one receives the `json::Lexeur&` from `lecteur.simple()`. The general one takes no arguments and captures what it needs. The clearing of partly read rows then goes inside the general lambda for conversion rows, with a comment saying why. I considered a boolean or a "reset" parameter for the clearing, but that puts a concern of one caller into the shared helper. A lambda keeps the clearing next to the data it touches.

Inlining is the point to watch. The comment about the page's engines compiling a function on its first call belongs to the idea of keeping general walks separate. I move that comment to sit above the new template, and I leave `[[gnu::noinline]]` on `entiers_en_general` and the others. The general lambda only forwards to those noinline functions, so a plainly written file still never calls them. The helper itself is a template taking lambdas, so it probably inlines into each caller and adds no cost on the fast path. The short-circuit order must stay as it is: the depth check comes before `simple()` is called at all. The rewind must happen whenever we fall back, including when the depth check alone failed, and the old code also rewinds in that case.

Nothing else should need changing for this. The lexer's `simple_entiers` and the file's `lignes_simples` and `ligne_indice_simple` keep their signatures. `lire_ligne_conversion` and the table readers go through these wrappers unchanged. I still need to check whether other readers in the file follow the same mark-and-rewind pattern and could use the helper too.

Tests should fix the behaviour at the edges. A plainly written file should read correctly through the fast path. A file whose conversion rows break plain form partway, for example through extra whitespace or reordered fields, should come out with exactly the rows of the general read and no duplicated leading rows. That case is what proves the clear still happens. Input nested near the depth limit should still fall back, or report the same error as before. Malformed arrays should give the same `attendu` messages from the general path.